A database that was not closed properly opens read-only and shows message 337 with only an OK button, so the user has no way to repair it from there. That message should offer a reindex. If the user answers Yes, the reindex should run on that database once the open finishes. No should stay the default.

Today CheckOpenMark sets kDbReadOnly when it finds the open-for-writing or index-damaged mark, and it shows 337 or 339 with kButtonOk. The storage layer cannot run FileReindex itself, because that is a command. The commands layer already plays this role for the database command file through SetDatabaseCommandFileHook. I'll follow that pattern. Storage gets a reindex request hook, and on Yes to 337 it hands the database to the hook. At startup I register commands::QueueReindex, which posts "FileReindex" to run once the database is active. Calling the reindex inline in the middle of the open would be wrong, because the other files haven't opened yet.

Message 339 keeps its OK-only button. The database still becomes read-only either way, and the reindex is expected to lift that later. A null hook means Yes does nothing. The crash-safety test should reply Yes, check that the hook receives that exact database, and check that the database is still read-only after the open. It should clear the hook afterwards.